When the language switches to English, an MDI editor window grows so that its longer captions are not cut off. It grows to the right and downward from where it currently stands. If the window sits near the right or bottom edge of the main window's MDI area, part of it ends up outside and can no longer be reached. The grown window should stay fully inside the area. It should move only as far as it has to, and never past the area's top-left corner.

Today `HidingSubWindow::event` handles `LayoutRequest` by comparing the frame's size with `minimumSizeHint()`. When the frame is too small, it calls `resize` with the expanded size. A resize keeps the top-left fixed, so a frame placed flush against the right edge or in the bottom-right corner grows past the parent area. I want a step that runs right after that resize and pulls the frame back inside. It clamps the right and bottom edges to the parent widget's rect, then clamps left and top so they are not less than the rect's own. If the frame is larger than the area, the top-left corner wins. It should do nothing when there is no parent or the window is maximized or minimized, and call `move` only if the position actually changes.

The header needs the new private declaration. I also need `<algorithm>` for `std::max`. The test should open the options editor and place it at the opening spot, the right edge, the bottom-right corner and the left edge. After switching to English it should check that the frame has grown and still fits inside the viewport. A window on the left edge must keep its top-left. For the others, the right edge must meet the client's right and the top must be the smaller of its old top and the highest top that still fits.